Reading the encoder parameter list that GDI+ fills for an image trusts the record count and each value pointer and count blindly. The reader can step past the end of the buffer it allocated. A list that does not fit its buffer should be refused and leave the caller's set untouched. Size checks elsewhere can also wrap.

Today getEncoderParameterList allocates a buffer of the size GDI+ reports and asks GDI+ to fill it. It then walks list->Count records and copies NumberOfValues times bytesPerEncoderValue bytes from each Value pointer, writing straight into the caller's set as it goes. Nothing checks that the records fit in `size` or that each Value lands inside the buffer with room for its values. If the reader fails halfway, the caller is left with a half-filled set. The EncoderParameterBytes constructor multiplies bytes-per-value by count, and in a 32-bit build that product can wrap, to 0 for 0x10000000 values of 16 bytes.

I'll move the reading into a free function, readEncoderParameterList, declared in the header, taking the raw buffer and its size. It builds a local set and assigns it only on success. That makes it testable without GDI+. The caller maps failure to a generic error status. The reader checks that the buffer holds at least the header and then the records. For each value pointer, it checks that the pointer lies in [start, end) and measures the room left. The room checks use one helper, encoderValuesFit, which compares by division so nothing wraps, and treats an unknown type (0 bytes per value) as always fitting. The constructor switches to it too. Tests should pin the wrapping case, a count larger than the buffer holds, a Value outside the buffer, and that the set stays the same on failure.